The test that cuts a small disk image at every length only checks that d88unpack exits with status 0 or 1. It should also require status 1 exactly when something is reported on standard error, with every report a whole line prefixed "d88unpack: ", so that silent failures and garbled messages get caught.

Right now EveryCutOfASmallImageEndsCleanly accepts any run whose status is 0 or 1. That allows a run that exits 1 with nothing on standard error. It also allows a run that writes a complaint and still exits 0. Neither case tells the user what happened, so I want the status tied to the output: 0 when run.err is empty, 1 otherwise. The program may also need to change so that every refusal, every case of missing blocks and every entry it did not write produces a report and sets the failing status. That still needs checking.

I also want each report to be a proper line. I walk run.err by newline, and the last piece must end in '\n', otherwise the assertion fails. Every line has to begin with the 11-character prefix "d88unpack: ", which rules out trailing fragments and messages without the prefix. The existing checks on run.out and the files that were written stay in place after this.